The core area of the field cannot be played: there is nowhere to keep the move in progress, whether a battle interrupts that move, or the drifting streaks drawn around the core. The staff roll also loses track of which time point comes next. The core should be walkable, with its battles and visuals, and the staff roll should keep its place.

Today the Game class carries input, panels, menu, music and message state, but nothing for the core. WaitState keeps FrameTarget, RollStart and RollTarget, yet has no field for the next time point of the staff roll. The new core mode code needs state that lasts across frames. It has to know the frame of the move under way and whether that move triggers a battle: none, one at frame 5, or two at frames 4 and 7. It also needs a speed and a position for each of six streaks. I am putting these in their own struct, CoreState, held as a member of Game beside menu and music. That matches how the rest of the per-mode state is grouped, and it keeps transient visuals out of WorldState, where the marker ring and corner already live.

The staff roll index is a uint8_t next to the roll fields. MoveFrame also fits in a uint8_t, but the streak positions need int16_t so they can go past the screen edge. Whoever resets state at mode entry probably needs to clear core as well, and that still needs a look. A test should confirm that a move with MoveBattleMode set to 2 starts battles exactly at frames 4 and 7.